On Linux, closing a connection after the server sends a response can stall in the lingering close, because it waits for the client to acknowledge the tail of the answer. Response tails should go out with the end-of-stream, so the close finishes promptly without waiting on the client.

Today the POSIX socket layer sets linger and the receive and send timeouts on the listener through SetInheritedOptions, and accepted connections pick those up. When a response ends with a partial segment, that segment goes out by itself. The shutdown's FIN follows separately, so the lingering close waits for the client to acknowledge both. I want the last partial segment and the FIN in one packet. TCP_CORK does that: it sends only full segments until the cork comes off, the socket shuts down, or the 200 millisecond ceiling on corking is reached. I add a small HoldPartialSegments wrapper that goes through Result, like the other setters. On Linux a listener hands the option on to the sockets it accepts, so StartHTTP sets it once on the listener. Winsock has no such option, so there the function does nothing and returns 0.

There is an edge case. A module that writes to the socket itself would have its partial writes held back, so CallModule uncorks before Execute. The fallback response then goes out through SendPart with more_follows rather than SendBuffer. I still need to check that SendPart with more_follows does not add its own flush. A test should check that a short response arrives in the same segment as the FIN, and that output written by a module arrives before the connection closes.